Saving a file safely today requires the caller to assemble the entire new content in memory as one string before it can be written to the temporary file and swapped into place. For large documents or exports, that doubles memory use and delays the first byte. Callers should be able to stream the content in pieces through the same atomic-replace path. The existing string-based call must keep working unchanged. Any failure, whether a write error or an exception raised by the caller's own code midway, must leave the original file untouched and no temporary file behind.

Right now both the POSIX and Windows versions of ReplaceFileSafely take a std::string_view holding the whole payload. On POSIX, a do/while loop checks the injected Write fault on its first pass, so it fires even for empty content. It then calls ::write until everything is out, retrying on EINTR and sending any other errno to the local fail lambda. On Windows, one ofstream::write either succeeds or, together with the injected fault, leads to closing, removing the temp file and ThrowErrno(EIO). Nothing here lets a caller supply data incrementally.

I want the core routine to take a producer: a std::function that receives a ByteSink and calls it with successive pieces. The string_view overload then becomes a thin wrapper that passes a producer writing the whole view once. That keeps every existing caller working and leaves one real implementation per platform. I considered a writer object with open/append/commit methods instead, but a callback keeps the temp file, descriptor and cleanup inside one function's scope. The current fail-and-unlink structure already relies on that.

The tricky part is error flow. With a producer, a write failure happens deep inside the caller's code, so the sink has to throw to unwind it. It throws an Error built from FileErrorText. I still want the reported error to be the real errno, and I want cleanup to go through the existing fail path. So the sink records writeError before throwing. The catch block calls fail(writeError) when it is set, and fail throws on its own. Any other exception from the producer gets a manual close and unlink and is then rethrown as-is, so callers see their own error. The injected Write fault moves ahead of the producer call, which keeps the "fires even for empty content" behaviour. A zero-length piece just skips the inner loop. fchmod, fsync and the rest after writing stay the same.

On Windows I do the same thing inside the ofstream block. I compute whether the fault is injected, and only call produce when it is not. The sink throws an EIO-text Error when out.write fails. A catch-all closes the stream, removes the temp file and rethrows. The injected-fault case falls through to the existing close, remove and ThrowErrno(EIO) branch. The header needs the new overload and the ByteSink alias declared, probably as a std::function taking a string_view. That still needs a look where the declarations live.

Tests should check several things. Multi-piece output should match concatenated content. The string overload should still produce identical files. An exception thrown by the producer partway through should leave the original intact, leave no temp file, and propagate the caller's exception type. The injected Write fault should still fail with EIO for empty content. It would also help to confirm a failed write reports its errno rather than a generic message.